Converting a dict of parameters into the native parameter map always takes a snapshot of the dict's items first. That costs an extra allocation on the most common call, where a model's tool arguments hold only plain str keys and str or int values. That case should convert quickly and give the same result it gives today.

Today params_from_dict always calls PyDict_Items and walks the snapshot. The snapshot is there because value_text calls str() on each value, and for arbitrary objects that can run Python code that mutates the dict mid-iteration. For exact str and exact int values, and exact str keys, conversion runs no user code, so iterating the dict in place with PyDict_Next is sound. I add a pre-pass that checks every item with PyUnicode_CheckExact and PyLong_CheckExact. Exact checks matter, because subclasses could override __str__. If every item passes, I reserve the map and fill it directly with insert_or_assign. Any other value type falls back to the existing snapshot path.

The pre-pass is a second walk, but it is cheap compared with building a list of tuples. Tests should check that plain dicts convert identically to before. They should also check that a str subclass value, or a value whose __str__ mutates the dict, still goes through the snapshot path without crashing.